The test sources do not follow the project's formatter style. Trailing comments are padded with extra hand-aligned spaces, and some long lines and initializers are wrapped by hand. Running the formatter therefore produces noise on every touch. Bring these files, starting with the shared test resource-ID header, in line with the formatter's output so future changes stay clean. No behaviour should change.

The header defines the resource IDs used across the tests: kCountEdit, kSizeEdit and kDialogNotes for the dialog, kDialogList for the list dialog, and kFormText, kFormSave and kFormList for the form. Each constant carries a trailing comment describing the control. Those comments are aligned by hand into one wide column across all three groups. The formatter instead aligns trailing comments only within each consecutive block, two spaces after the longest line. Within each blank-line-separated group I only need to adjust the spacing before the comments. Values, names and comment text stay exactly as they are. I won't invent my own column. Matching the tool's output is the whole point, otherwise the next format run undoes it.

Other test files need the same treatment. That covers the message-map entries, brace initializers for the dialog templates, long string concatenations and lambdas that exceed the line limit. Since nothing semantic changes, the existing tests are the check. They should build and pass unchanged, and a formatter dry run over these files should report no differences.